The display-views test owner can bind only the image views and the made-with banner from a layout. The new scrolling label and animated counter views cannot be exercised there yet. They should be bindable by name too, so these display views get covered like the others.

Today DisplayOwner is a ClassModule with LayoutFields. Its fieldTable maps three layout names, "iv1", "iv2" and "banner1", to shared_ptr members of type tm_imageview and tm_madewithbanner. The application registers tm_scrollinglabel and tm_animatedcounter as custom views, so a layout can now contain them. A layout that uses them still has nothing on this owner to bind them to. I add two members, sl1 of type tm_scrollinglabel and ac1 of type tm_animatedcounter, and list them in the static table as "sl1" and "ac1". This follows the existing field<&DisplayOwner::...> pattern, and I include both headers. I considered a separate owner class for the new views. That would duplicate the folder and layout setup for no gain, so I extend the one table.

The test layout this owner loads probably needs views named sl1 and ac1 of the matching classes. I still need to check how it handles names the layout lacks. A test should then confirm that both fields are non-null after loading. For the counter, it should check that _getvalue returns 0 right after creation, since _designercreateview shows 0. It should also check that after _setvalue the value reads back as expected. One case is a negative value, which shows as 0. Another is a value wider than Digits, which should read as v mod 10^Digits.